The print-layout tests for the quote, purchase order and sale bill forms only check that the renderer recognises every field and places the expected text. They never confirm that the real template file plus the document's print data can be written out as a PDF. A break in that export path would go unnoticed.

Right now each form test builds a TemplateRenderer from the parsed layout and the document's printData(), and it asserts that unknownFields() is empty. It then collects the text of the items placed on page 0. That covers field binding and layout, but nothing in these tests drives the actual output step through TemplatePrint. I want each test to also call TemplatePrint::writePdf on the shipped template, found via TemplatePrint::templatePath, and assert that it returns true. For the quote test that template is "报价单.frf". The sibling tests for the purchase order and the sale bill get the same check with their own templates and data.

I write into a QTemporaryDir so the test leaves no stray files and runs in parallel without clashes. That means adding the QTemporaryDir include. I put the check right after the unknown-fields assertion, reusing the same printData, so a failure points at export rather than at binding. The test only pins down that writePdf succeeds. It does not check the contents of the PDF.